The `ftruncate` and `flock` wrappers each repeat the same guard: refuse a descriptor owned by the simulated device files with EINVAL, otherwise notify the simulator and pass the call through. Fold this into one shared path so the rule stays consistent as more such calls appear. Keep behaviour unchanged.

Right now `ftruncate` and `flock` each check `sim::owns_fd(fd)`. If the simulator owns the descriptor, they set errno to EINVAL and return -1. If not, they call `sim::before_file_call` with their own name and then the real `::ftruncate` or `::flock`. The comment above `ftruncate` gives the reason for both: simulated device files have no length to cut and take no locks. The two bodies differ only in the name string and the final system call, so any later change to the rule has to be made twice.

I'll add one small template that takes the call name, the descriptor, and a callable. It does the ownership check and the notification, then invokes the callable. Each wrapper becomes a one-line lambda that captures its arguments. A lambda keeps each call's own argument types without varargs or function pointers. The order has to stay the same: the ownership check, then `before_file_call`, then the real call. That way simulated descriptors never reach the notification hook. Tests should pin three things for both calls: EINVAL with -1 on a simulated fd, the hook receiving the right name, and the pass-through result on a real file.